When word wrap is on, the memo can only report how many visual lines there are. Callers cannot fetch the text of a single wrapped visual line, find which visual line a position falls in, or find where a visual line begins. That makes it impossible to navigate or render by visual line. The memo should answer these questions, and the answers must stay in step with the widget's current width and contents.

Today VisualLineCount walks the document's blocks and sums each block layout's lineCount, counting a block with no layout as one line. That sum is only a count. Nothing records where each wrap falls, so there is no way to get a visual line's text or to map a position in either direction. The widget also lays blocks out lazily, so a block may have no layout yet, and the count can be off. I'll build a list of visual line starts as TextPos values. For every block I call ensureBlockLayout, then for each wrapped line take its textStart in UTF-16 units and convert the text before it to a Shift-JIS byte column with FromQt, so the columns line up with blocks_. I keep the list in a mutable cache and clear it in OnContentsChange and SetLines.

Width changes don't edit the text, so nothing would clear the cache when the widget is resized. For that reason VisualLineCount and VisualLineOf rebuild the map on every call. VisualLineStart and VisualLine use the cache. VisualLineOf runs upper_bound on the sorted starts. VisualLineStart returns {LineCount(), 0} when the index is out of range. When wrap is off, every call falls through to plain logical lines. The test should wrap one long kanji line and check three things: its visual pieces join back into the original byte for byte, each piece starts where the previous one ended, and the end-of-line position maps to the last piece.